The language server computes a changed file's diagnostics on the same loop that answers requests. A slow check of a large line/service pair therefore holds up hover, completion and every other reply until it finishes. The check should run in the background while messages keep being answered. A result that no longer matches the current text must never be published. `shutdown` should reply only after every waiting file has been checked and published. On `exit`, a check already running may finish, but its result is dropped. Tests need a way to control where and when the check runs.

Today `servi_lsp` waits `attesa_ms` of quiet, then calls `pubblica()`. That runs `pubblica_diagnostiche` over `documenti_` and `pubblicate_` on the loop thread. Staleness is caught inside `diagnostiche_di`, which returns nullopt when an open file's `generazione` differs from the one read. That only works because nothing can change the archive while the check runs. Once the check leaves the loop thread, that guard is in the wrong place.

I'll split the work in two. `prendi_analisi()` takes everything the check needs into an `analisi_diagnostiche`: the documents, options, encoding and a disk reader. The per-pair check, `controlla_coppia`, reads only that and the disk, so it can run on any thread with no locking of the archive. It returns an `esito_coppia` that records the generation of each file it used. `concludi()` then runs back on the loop. It compares those generations with the live documents and publishes or drops the result, updating `pubblicate_` there. Locking the archive would have been the other option, but it would still stall replies on the lock. The executor is injectable, and null means a thread owned by the loop, so tests can hold an analysis open and decide when it finishes.

There are several edge cases. Only one analysis runs at a time, and files changed during it wait for the next. A pair with a rejected file publishes only the rejection. A name that makes no pair yields nothing. The loop needs `arrestato()` so it can hold the `shutdown` reply until nothing is waiting, and on `exit` it lets the analysis in hand finish and discards it. `diagnostiche_di` loses its documents argument, and callers probably need a look. Tests should pin down four things: replies arrive while an analysis is blocked, an edit made mid-analysis suppresses that result, the `shutdown` reply comes after the publications, and `exit` during an analysis publishes nothing.